In the browser build, the audio output keeps waking the page's thread for every block, even when nothing plays. It renders and copies silence indefinitely, which wastes CPU and battery on idle pages. The output should rest once the game's sound has been silent for a short while and wake again as soon as any voice starts. No sound at the start of a play may be lost, and the mixer's behaviour elsewhere must not change.

Right now Mixer::Render returns nothing. It mixes every voice that is playing or draining into the accumulator, runs the limiter, and writes out the samples, so its caller cannot tell real sound from silence. Mixer::Play only sets looping and, when the voice was not already playing, clears a draining stream and marks the voice playing. No output ever learns that a voice has started. The web audio callback therefore has to render and copy every block.

I'll have Render return whether any voice was playing or draining during the call. This is not a check for nonzero samples: a voice that plays silent samples still counts, and a draining tail counts until it ends. That way the output only rests when no voice is active.

To wake a resting output, I'll let Play call a registered listener. It fires only on a real start, not when Play is called on a voice that is already playing. It has to be called after the mutex is released, so Play switches to a unique_lock, copies the function pointer and context while holding the lock, then unlocks and calls. Calling it under the lock could deadlock or stall the audio thread if the listener reaches back into the mixer or has to wait for the main thread. A null listener means no call. SetPlayListener sets both fields under the lock.

On the web side, a zero result from the render export makes the callback fill the block with zeros. After a few quiet blocks in a row it disconnects the node, and the listener reconnects it. The render export probably now returns 0 when Render says nothing sounded; I still need to check that.

The test should pin down four things:
- Render is false with no voice playing.
- A second Play on a voice that is already playing leaves the listener count at 1.
- Render stays true while the voice sounds, even with silent samples, and turns false after the converter's tail ends.
- Clearing the listener stops the calls.